Two test files each carry their own private copy of the helper that builds a link line as the link pass writes it into a CR LF page. The copies can drift apart. The tests should share one definition so that every test expects the same link format.

Right now this test file defines its own `link(href, text)` in its anonymous namespace, next to `fiche`. Another page-pass test file has an identical copy taking `page` instead of `href`. Both produce `<a href ="…">text</a><br>` followed by CR LF. If the link pass ever changes its output, one copy could get updated and the other not, and the tests would then disagree about what a correct page looks like. I'm moving the helper into the shared `testing` namespace of the test-support header, next to `TempDir`, `write_bytes`, `read_bytes` and `file_names`. It goes there as an inline function with a short comment saying what it represents.

Each test file then drops its local definition and adds `using testing::link;` beside the other using-declarations, so every call site keeps working unchanged. I'm keeping `fiche` local because the two versions really differ: this one has `<h1>`, `<p>` and "Du même terroir" markup. The byte format of the shared `link` has to match the old copies exactly, or existing expectations would break. Otherwise the tests should pass exactly as before.